Some 32-bit PICT files (DirectBitsRect, packing type 4) load as a picture of garbage that changes on every load. This happens when the first row unpacks to fewer bytes than its three or four planes need. It also happens when the file ends inside or before the first row. The loader should refuse such files as damaged and report "Datei konnte nicht geladen werden." A later row that unpacks short is different: it gives the same picture every time, so those files must keep loading exactly as FreeImage loads them.

For 32-bit PICTs the format checks already refuse two kinds of row. One kind unpacks to more than the reader's row buffer. The other has too few row bytes for the width's 3 or 4 planes. A row that unpacks short but stays within the buffer passes today. FreeImage unpacks each row into one buffer that it allocates once and never clears, then reads the row's planes from that buffer. If the short row is the first row, the bytes it does not write are uninitialised memory. The bitmap then holds garbage that differs from load to load. A picture like that should not be accepted as sound.

Refusing every short row is the obvious fix, but it goes too far. A later short row leaves the tail of the buffer as the row before wrote it. The result is deterministic, every pixel comes from the file, and FreeImage's own output is reproducible. So the rule is narrower: refuse when a row's planes would be read from bytes that neither this row nor any earlier row wrote. The checker probably needs to carry a high-water mark of written buffer bytes from row to row and compare it against the plane bytes. That implementation still needs a look. I also want the documentation comment on the format checks to state this condition next to the other 32-bit row limits.

Several edge cases reach the same state: a first row with a literal of only 10 bytes, a first row made of a run of 30 and a literal of 20, and a first row that is entirely empty. A truncated file counts too. Cut inside the first row's literal, the reader unpacks what is left, which is a short first row. Cut right where the rows begin, nothing is written at all. Cut inside the second row's literal, the first row has already filled the buffer, so that file should load.

For the test, I use a 20-pixel-wide, 4-row image with row bytes of 80 and 3 planes, which makes 60 plane bytes per row. I build the rows with the existing pictRows and pictRow helpers, plus a small wrapper that emits the DirectBitsRect opcode, pixmap and rects. A lambda finds row y by walking the count bytes, and another lambda swaps one row out for a replacement. The file cuts use offsets found by locating the packed rows inside the sound file.

Each refused case must satisfy four things: checkedCase recognises it as FIF_PICT, loadWithin finishes within 30 seconds, the bitmap is null, and CExposure::Load fails. The progress object must also hold the German message for that file name. Each loadable case must give a 32-bit bitmap whose scanlines match, byte for byte, what FreeImage_Load produces from the same path.

For the short later row, I pin the content directly, so the test does not depend on FreeImage alone. The bitmap is stored bottom-up, so file row 2 is scanline h-1-2 and the row above it is scanline h-1-1. The first pixel's red must be the first literal byte. Pixels 10 and beyond must equal the row above's, because those are the bytes the 10-byte literal never reached.